The sensible robot coach plays badly in the strongest-club test scenario. At half time it switches style, to "Contra-ataque (retranca)" to hold a lead or "Ataque total" to chase a game, and that costs him more points than it wins. He also never uses heavy marking. Make him play better, and widen the regression test with more seeds so the result holds beyond three seeds.

Right now `Robo::escala` picks a style for the opponent from the level difference: closed against a stronger club, open against a weaker one. It leaves the marking as it is. Then `Robo::intervalo`, for the Sensato policy, changes the style again based on the score. It picks 1 when he is losing, 2 when he is winning and 0 when level. Holding a lead that way hands the ball to the other side, and chasing a game exposes him, so the change at half time loses points overall. The simplest fix is to return early from `intervalo` for every policy except Aleatorio. Sensato then keeps his pre-match style and still leaves second-half substitutions to the computer. Passivo already returned early, so it is unaffected.

I also make him set `Tatica::Marcacao` to 1 ("Pesada") in `escala`, counted as a tactic action. The manual says it hinders the opponent's passing, and I judge that the fouls and the zagueiros' extra tiredness cost less than the ball it wins back. The comments in both places need to say this. In the test `TecnicoSensatoNoClubeMaisForteFicaNasDuasPrimeirasTemporadas`, I add seed 33 to the two-league set-up and seed 17 to the eight-league one. Each set-up then has a fourth game, and the test checks that he keeps his job across the first two seasons with these tactics. The test's comment should describe the new behaviour.